The two GEV entries in the menu ("GEV - dle metodiky EVU" and "GEV - dle definice") currently lead nowhere, so users cannot compute the GEV collision values either way. Selecting either entry should open a working calculation page, as the kinematics entries already do.

Right now kGevSubPages holds two SubPage entries whose page pointer is nullptr. The other sub-page arrays probably point at real pages from the kinematics namespace, such as the braking and visibility speed pages, which are included at the top. The GEV menu items are placeholders, so picking them probably does nothing or has to be special-cased by whatever walks kTree. The fix is to give each entry a real page: one for the EVU methodology and one for the definition-based calculation. They should live in a collision namespace, reached through accessor functions that return a reference, as the kinematics pages appear to do.

I keep the labels as they are, including the trailing spaces on the EVU label, so menu layout does not change. The new page headers and sources must exist and be added to the build. Any code that checks for a null page can stay, because other entries may still rely on it. A test should confirm that both GEV sub-pages now resolve to non-null pages and open the right page.